Coverage recording currently builds a per-row run list on every pass, even when nothing downstream reads it. That list costs time and draws on a fixed pool of runs during ordinary rendering. Run-list building should become opt-in, used only when a caller actually needs the split runs. Normal passes should skip it. The coverage tests that inspect runs should keep checking the same behaviour: clipping, per-fill colour sums, pool exhaustion and the model comparison.

Right now StartCoverageRow and RecordSpan always record spans into run lists. That means splitting runs at clip edges, summing one colour sample per recorded fill, and drawing from a run pool. The model test implies the pool holds 128 runs, since it sets available to 128 minus the runs held. The work happens whether or not the caller consumes the runs, so ordinary passes pay for it. I want a switch on the rasteriser state, h.r, that turns run-list recording on. It should default to off. I'm putting it on the state rather than adding a parameter to RecordSpan because StartCoverageRow, RecordSpan and the pass code all share that state, and one field reaches all of them without changing every call site.

Once the default is off, every test that checks run contents has to enable recording itself. That covers the clip-splitting test, the colour-sum cases, the exhaustion test with HeldRuns and the randomized model comparison. Each must set the switch after h.Begin, because Begin probably reinitialises the state and would clear it. For the exhaustion and model tests, the switch also has to be on before HeldRuns takes runs from the pool, so the pool accounting still matches the model.

The colour-sum test reuses the same harness for a later whole-pixel gradient pass. That pass expects per-pixel sampling, eight samples per pixel across two sub-rows. It should run on the default path, so I clear the switch explicitly before h.Pass. Otherwise a value left over from the earlier cases could carry over, depending on whether Pass resets it. I still need to check how Pass and Begin handle the field, and whether any production caller that relies on runs now needs to opt in.